The kill-anywhere journal test covers pack, pack PNG, --xor and --unxor. Each of these changes exactly one entry. The new --pack-all mode takes a whole folder back into the archive and may change several entries under one journal, and nothing checks that case. If a --pack-all run is killed at any write, sync or seek, the archive must still end up either as it was before or as the finished run leaves it. After --recover, the warnings must name every entry that was put back, in journal order. Without this check, all-or-nothing folder packing is only a claim.

Today every case in KillAnywhereLeavesBeforeOrAfter has a label, args, a before image and an after image. When a killed run is recovered, the test expects a single fixed warning saying tex/target.bgra was put back. That holds because every existing mode writes only that entry. A --pack-all case breaks the assumption: its journal probably holds one record per changed entry, and recovery warns once per entry. The expected recovery text therefore has to come from the case.

I am adding an entries field to kill_case, a space-separated list of entry names in journal order. It defaults to "tex/target.bgra" so the four existing rows stay as they are. The expected stderr is built by looping over the names and joining one warning line per entry, instead of hardcoding it. For the folder, I write the packed archive to packed.dat and run --export-all on it into "folder". The case then packs that folder into the original sc.a.data, so after equals packed. The comment says this changes one entry of two. The entries list still names "tex/target.bgra tex/other.bgra", so recovery is expected to warn about both. Probably the journal records every entry it is about to overwrite, including one whose bytes end up equal. I need to confirm that against the --pack-all implementation, and I need to confirm that the fixture archive really has tex/other.bgra.

The test must pin down three things. Every kill point leaves either before or after, never a mix. The earlier-interrupted error on look still appears. Recover prints exactly the ordered warnings and restores before byte for byte. Export is asserted to exit 0 before the loop, so a broken folder setup fails loudly rather than showing up as a confusing kill-case failure.